The setup wizard dialog is one large class. It builds every control of all seven pages, wires every page's buttons and lists, and reads every field when it gathers the answers. Pages are bare integers moved with casts and `+1`/`-1`, and the screens list is refilled through a special case for page 5. This is hard to change or test a page at a time. Each page should own its controls, checks and answers, leaving the dialog to draw the frame and move between pages. What the author sees and the control names tests rely on must not change.

Today frmSetup builds its whole window in one place and then connects handlers for controls that belong to single pages: cmdAddFile, cmdRemoveFile, cmdFileDetails, lstFiles double-click, dirSetup's PathChanged, drvDrive's index change and cmdSaveAnswers. Form_Load also loads the dependency list. ShowPage switches m_panels to picInputs[iPage], and when iPage is 5 it refills cboAbout, cboPreview, cboProperties, cboStartup and cboHelp. CollectAnswers reaches straight into txtName, txtSetupDest, lstDependencies, the five combos, four size boxes and ctlClosing. Navigation casts m_iPage plus or minus one back to PageNumber. Every page's logic ends up in one class.

I want a small interface that every page implements. A page fills itself, gives its part of PackageAnswers, checks itself before Next, and reacts when it is entered. Then the dialog keeps an ordered list of pages in the stacked picInputs. CollectAnswers becomes a loop that asks each page for its part. ValidatePage calls the current page's Check with the collected answers. ShowPage calls Entering with those same answers, so the page 5 special case moves into the screens page, which fills its lists from the content files the answers already hold. I am replacing the integer with a Page enumeration and next and previous helpers, because arithmetic on a bare number is what lets a wrong page index build. The page number is still needed for the picture resource and the picInputsN object name, so I turn the enum into a number only at those points.

I could keep one class and just split the builder into a method per page. That still leaves the handlers and the answer gathering all over one type, and nothing could test a page alone. Separate page widgets keep each page's state private. The base page sets the picInputsN object name itself, so existing lookups keep working. The dialog then only builds the frame: the title, flags and icon, the dialog font, a fixed-size client area in twips under the menu bar, picSection, lblTitle, lblTips, the two etched rules and the four buttons.

Some details need care. The finish page's Save Answers button has to reach the dialog's cmdSaveAnswers_Click, so it needs its own signal. The dependencies and content pages need the application folder passed in. The dialog also keeps a pointer to the dependencies page, which probably some other part of the dialog still uses; that needs a look. Generating the setup used to read the destination from txtSetupDest and to pass m_fileDetails in the context. Now I gather the answers once, before the wait pointer, and show answers.packageDirectory on the completion window. The per-file details probably have to travel inside the answers or the content page now; I need to check that the generation context no longer expects them. Messages gain an identifier, so the cancel question carries one, and pages show messages through their window.

Other code must follow. The page-flow tests use Page values and PageNumberOf in place of raw numbers. Destination tests can match messages by identifier instead of a copied text. The screenshot tool can no longer call ShowPage, AddFilesFromDialog or mnuHelpSub_Click directly. It has to fill txtName and txtSetupDest with a real temporary folder, add files through the content page, pick a startup file, trigger the mnuHelpSub5 action and click cmdNext, so every page's check has to pass.

Tests should pin down that each page shows its title, tips, picture, the visible picInputsN and the right button states. They should also check that Next stays put when the current page's check fails, that Back and Next step through the enum in order, and that the answers passed to generation match what was typed on every page.